Settings-related sources such as SettingsFile and QtTranslations sit loose in the flat app/ directory, mixed in with UI widgets and forms. They should be grouped under their own app subdirectory, like the platform code already is, so that the app tree is easier to navigate. Everything should still build and tests should still pass.

This test file includes app/QtTranslations.h and app/SettingsFile.h from the flat app directory, alongside the Qv widgets and Ui modules. Platform-specific code already lives under app/platform/, so I'm moving the settings-file and translation-loading units into a matching app/settings/ folder. The headers and sources move, and each translation unit's own include changes to the new path. Every consumer then has to follow: this workbench test, the settings unit test, the fuzz harnesses, and the other app tests. I'm not adding forwarding headers at the old paths. A clean move keeps one canonical location, and stale includes then fail at compile time instead of hiding.

Within each file I keep the includes sorted, so the new lines go after the plain app/ entries and before store/. That matches where app/platform/ entries sit elsewhere. The build scripts probably list these sources by path, so they still need a look and an update. No behaviour changes, so the existing tests are the check: a full build plus the current suites and fuzz targets passing is what I need.